Saving with backups can lose history when the old file cannot be kept. If making the newest backup fails, for example because the disk is full, the older generations have already moved up and the previous newest backup is gone, so the failed save leaves the backup set damaged. A first save on a file system without hard links can also overwrite a file that someone else created under the name meanwhile. A save killed while it kept its backup leaves a hidden file that later saves never tidy up. A failed save should leave every file exactly as it was.

Today KeepBackups works in the wrong order for failure. It renames generation FBackups-1 up to FBackups and so on down to 1, then unlinks name.1, and only then links the target to name.1. Where the file system has no hard links, it copies through CopyInto instead. If that link or copy fails, most likely for lack of space, the exception arrives after every generation has shifted and the old name.1 is deleted. The save stops, but the backups are already rearranged and one of them is lost.

My fix is to secure the old file under a fresh name first, and only then touch any generation. I use CreateNewFile(Newest, Kept) to reserve a unique name beside name.1. Because it is derived from name.1, it carries a prefix of its own that is distinct from the target's new files. I close that file, unlink it and hard-link the target to that name. When the file system refuses links, I copy instead. For that I turn CopyInto into CopyToNewFile, which writes and syncs a new file and reports its name but no longer renames it into place. Only after Kept exists do I rotate the generations. If a rotation fails, I unlink Kept before throwing. Then I rename Kept over name.1. I considered keeping the old order and trying to undo the renames on failure, but undoing can itself fail. Taking the costly step first means no rollback is needed. If the reserved name is taken between unlink and link, MakeLink reports EEXIST. NoHardLinks does not count that as missing links, so the save throws rather than copying.

One subtle case follows from that rename. If name.1 is already another name of the very file held as the target, renaming Kept onto it does nothing and Kept survives. That can happen with a single generation, where nothing moves name.1 away first. So after the rename I unlink Kept unconditionally, and I leave a comment so nobody removes the call as redundant.

In Commit, the first-save path links the new file into place so that it cannot replace a file that appeared meanwhile. But when links are unavailable it falls back to plain rename, which does replace such a file. I add RenameNoReplace, which calls renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS, meaning the flag is not supported, does it fall back to an lstat check that refuses with EEXIST before a plain rename. That fallback leaves a small window, but it still refuses a name already taken. This needs cstdio for rename.

RemoveStrayFilesOrThrow has to learn about the new leftovers. It should accept both the target's new-file prefix and the prefix for name.1. A killed copy leaves an ordinary unlocked file, which the existing lock test handles. A killed link, however, leaves a second name of a file we probably still hold locked through FTargetHandle, so TakeLock on it would fail and the name would stay forever. I fstat FTargetHandle once and remove any stray that SameFile matches, without trying the lock.

Tests should pin down the following. With link failing with ENOSPC and three generations present, the save throws EFCreateError, and d.dat and d.dat.1 to d.dat.3 keep their names and contents. With link failing with EPERM, a file written under the file's name before Commit survives, and Commit throws. The stray cleanup test should add an unlocked .d.dat.1.new- file and a hard link of the data file under that prefix, and expect both to be removed after a successful save.